On weak radiofax signals the picture falls apart. Once the signal-to-noise ratio measured in the channel drops to a few dB, the frequency discriminator sits near its threshold. It clicks, and charts come out mostly as noise even though the flat areas, bars, thin vertical lines and black rows are still there in the signal. I want the decoder to keep recovering these charts at such low ratios, close to what a clean signal gives. The result should respect the start signal's mistuning, the chosen smoothing and the audio arriving in pieces. Stronger signals should decode exactly as they do today.

Today `FaxDecoder::demodulate` runs the discriminator and may keep detail or smooth along columns. It appends the luminance to `pending_`. The look-ahead holds back only what the raw sampler needs, `reach() + 1` samples, or more while the detector is undecided. When a start signal ends, the clamped `luminanceBias` sets the demodulator's mistuning. Below roughly 3 dB the discriminator judges each sample's phase step on its own, and noise spins the phase often enough that whole lines turn to clicks. Per-sample filtering cannot undo that. What helps is using how a chart is built: runs of one grey, mostly repeating the line before.

So I am adding a trellis demodulator that works on the baseband. It keeps one state per grey level plus one that follows the line before, with per-survivor phase. Its output comes in the discriminator's luminance units with the mistuning left uncorrected, so it can be written straight over the luminance in `pending_` and everything downstream stays the same. I am not building it into the detail keeper or the vertical smoother. Those work on discriminator output that is already noise at this ratio, so the decision has to come from the channel samples themselves. The trellis runs only while `demodulator_->signalToNoiseDb()` is below `kTrellisBelowDb` (3.0), a little under `kDetailFromDb`. The check happens once per block. When the ratio rises, `trellisDeciding_` clears and the discriminator's luminance stands as before.

Timing is the delicate part. A decision arrives `kDecisionDelay` samples after its sample, so the block starting at `firstIndex` yields decisions for `firstIndex - kDecisionDelay` onward. While deciding, `lookAhead` has to add `kDecisionDelay` to its least value, so those samples are still in `pending_` when their decision comes. I map stream indices to `pending_` through `pendingFirstIndex_ - pendingRead_`, the stream index of `pending_[0]`. I write only where the index is at least `pendingFirstIndex_`. A decision for a sample already handed on is dropped.

There are several edge cases. The trellis is reset each time deciding begins, so the first `kDecisionDelay` samples after a reset have no decision. I use `seen()` before processing to count how many of this block's outputs are undecided, and I skip the whole block when all of them are. The line length is set from `lineSamples()` every block so the follow state looks back the right distance. The bias goes to the trellis in the same place as the mistuning, from the same clamped value. That way its black and white levels sit where the tuned signal puts them.

The program's smoothing has to apply to what the trellis decides too, or low-SNR pictures would look different from the rest. I give the trellis its own `SmoothingFilter`, built in `configureFor` and rebuilt in `setSmoothing` along with the existing one. It is separate so its state is not mixed with the discriminator path's. The header needs the include, the new members and the `decided_` scratch buffer.

The test should pin down the trellis on a chart where signal and noise have equal power in every sample. The chart has flat areas, a bar, a line three samples wide, a grey that falls between levels and a black row. Away from edges, the clean chart should come out within two levels. A mistuned chart should come out carrying its mistuning the way the discriminator reads it. The audio should be fed in pieces after a few leading zeros, and the discriminator's output on the same chart gives the comparison.